A data file that is sparse, meaning mostly holes, currently gets read byte by byte in full. Counting lines, matching the header, or fetching a record from a 2 GB file that is nearly all hole therefore does the work of reading 2 GB of zeros. Where those zero bytes are not needed, the reader should pass over holes cheaply. Wherever the zeros are actually part of a wanted value, they must still come back exactly as before.

Today the line scanner's refill reads every piece of the file in turn. A hole reads back as zeros, and zeros contain no tab and no line end. So a long hole only lengthens whatever value or line it falls in. When the bytes are skipped or the visitor has already kept all it needs, reading them is pure waste. count_lines also walks every piece. My plan is to let refill take a flag and, when it is set, ask lseek with SEEK_DATA where the next data begins. ENXIO means the rest of the file is hole, so I jump to SEEK_END. Any other error means the filesystem has no hole support, and then I just read as before. Text input and a missing fd never skip.

scan_line passes the flag when the current value is unwanted, or when the visitor's new enough() says so. That means every visitor needs an enough(). The printing visitor and the test visitor return false, because they want every byte. The header-name collector stops once it holds more than the longest name. The record keeper stops at its limit. In count_lines, a skipped hole means there are bytes after the last line end, so open_line becomes true. While touching this I can drop the unused kHighs constant. Tests should build real sparse files: holes inside a header name, inside an unwanted value, a hole running to the end that leaves a last line with no line end, and a hole inside a wanted value whose zeros must be returned.